Staging an update writes straight into the volume's root. An earlier staging is set aside and put back afterwards, and a run that dies partway leaves a mix of old and new entries. The next run then guesses what to keep from whatever happens to be on the volume, a place other users can write to. The small update's SAS tool is also copied straight over. I want staging to be all or nothing: the root untouched until the new staging is complete and synced, and a dead run finished or undone from its own durable record. No success should be reported before that.

Today `UPDTStagePatch` renames what an earlier staging left into a folder of root's own beside the staged names, then moves or decompresses the new entries directly into the volume's root. A run that completes removes what was replaced. A failed one removes what it staged, gives back what it moved out of the update directory, and renames the earlier staging back. `UPDTRemoveStagedFiles` does that undo and returns nothing. A dead run is settled by looking at the volume: its own entries stay where they are newer and the earlier ones come back where a name is free. In the post action, a small update removes and recopies the SAS tool on the volume with `rm -rf` and `cp -rf`, and a failure there only logs.

The weakness is that the root is half-written for the whole staging. Recovery infers intent from what exists on a volume that other users may write to. A kill at the wrong moment, or an entry someone planted, decides what the next boot sees. Sources are also taken out of the update directory with no record, so a dead run can lose them.

I considered keeping the set-aside scheme and hardening the inspection heuristics. That still reads state from an untrusted place. Instead I'll build the new staging apart in a folder of root's own, made with mkdir at mode 0700, and keep a journal in the run's backup folder beside the backup's marker. The journal holds the build, the phase ("open", "staged", "committing"), every entry moved or copied out of an update directory with its absolute origin, and, once staged, the staged names. Each record goes to disk before the step it announces. Putting the staging in place then journals "committing", renames each staged name into the root with the old one going into the set-aside folder, and syncs the volume. Only after the sync does it remove the set-aside folder, the staging folder and the sources of copies.

Several edge cases shape this. An entry is renamed only when the update directory lies on the volume's filesystem and the entry is root's own; otherwise the program copies it and leaves the source until the new staging is on disk. The checksum file becomes its own slot, ordered after the archive, so the archive lands before its line. Reusing an archive a dead run left now requires that it came from a completed earlier staging, is root's own, and checks against the line when read through one descriptor. Failing to journal "committing" undoes the staging and returns -1. Stopping after it returns -2, and the next run finishes the job, so boot partition 2 keeps its new images. `UPDTRemoveStagedFiles` now returns -1 when an entry cannot go back; the entry stays in the staging folder, named in the journal and in a log line. A new recovery step, run first once the lock is held, restores boot partition 2 from backup where needed (code 15 on failure), settles the dead staging (code 26), and removes the backup folder. That needs an accessor for the backup folder that can also create one.

Elsewhere, the post action calls a new SAS-tool staging function in place of `copySasTool`, then puts the staging in place. It fails with `UpdaterExitStagingFailed` and undoes only when the result is -1. The test harness must do the same after staging and then remove the backup folder. The old dead-staging test and the "mv fails" case rest on the old model and go.

Tests should pin down several things. The volume's root must be byte-for-byte unchanged after any failure before the switch-over. After success only the new entries remain, with no staging or set-aside folder left. Sources of copies must survive until the sync. A dead run must be recovered at each journal phase, including one stopped after "committing". Entries that are not root's own in the root must be moved aside and never used.